I want to use kdsprint as a git textconv driver so that `git diff` on image files shows readable reports. Today there is no command for that. The output can also come out in the image's own charset, which garbles on a UTF-8 terminal or pager. A file that does not parse makes kdsprint fail, so git shows nothing useful for a broken image.

Wanted: a `textconv` command that always writes UTF-8. When an image does not load, it should say why and show the file's opening lines. `report` and `delta` should write UTF-8 when the output calls for it, with `--utf8` and `--raw` to choose explicitly.

Today `write_report` sets up the -o target and hands a callable the target's `write_path`. For report that is `PrintKDS`, and for delta it is `write_delta_view` with a path. It then reads errno as the reason and calls `finish_output`. Everything goes through a named file, and the library writes the report's bytes as they are. Nothing converts them to UTF-8, and nothing gives git a stable, readable text form of an image.

I am moving output from paths to a `text_output` over `target.fd`, started with a `text_form` that says what happens to the bytes. `write_output` replaces `write_report`. It runs the writer, finishes the text output even when the writer failed, and passes `out.reason` to `finish_output` instead of a stray errno. The report goes line by line through `kds::print_report_to_sink` into a `report_text_sink`, so the form can be `utf8_lines` or `report_bytes`. `utf8_text` makes that choice from `line.text` (set by --utf8 or --raw), whether the output is standard output, whether stdout is a tty, and `locale_charset()`. The delta views still want a `FILE*`, so `write_stream` opens one over the text output and treats a failed fclose as a failed write. Only the plain delta report view gets `utf8_charset`: its line ends and spaces tell its line forms apart, so only the charset may change. The other views stay `report_bytes`. I could have converted the finished temporary file afterwards, but streaming through one sink keeps standard output direct and keeps error reporting in one place.

For `run_textconv`, I am splitting `read_image_file` out of `load_image` so I keep the raw text and the file identity. I parse under the name "image", because git passes a temporary file whose name means nothing. If parsing succeeds, it writes the full report (mode 0) as `utf8_lines` regardless of the options. If parsing fails, it still writes output and succeeds. The first line comes from `load_failure_line`, which turns "image:L:C: what" into "image does not load: line L, column C: what". It also copes with "image:L: what" and "image: what". After that come up to 2000 lines of the file, each converted with `append_text` as `text_source::name` so control bytes become U+FFFD, with a trailing CR dropped and LF alone. That text is already UTF-8, so it goes out as `report_bytes`. A read failure still returns `exit_usage`.

I need to get the edge cases right in `take_number`. A run of digits must be followed by a colon, or it is not a number. A missing column still gives "line L:". A message that starts with "image" but has no colon after it keeps its text as is. One leading space after the prefix is removed. In the line loop, a final line without LF is still shown, a file ending in LF gives no extra empty line, an empty file shows only the reason, and counting stops at `shown_file_lines`.

Other places have to change as well. The command table needs a `textconv` entry with one operand, and `--utf8` and `--raw` must be accepted for report and delta, along with the help text. The library needs the new entries `print_report_to_sink` and `print_delta_to_stream`, with the delta code writing to a stream that is already open. `output_target` has to hand standard output over as it is instead of through a temporary file. `write_delta_view` must take a `FILE*`, and I still need to look at it to confirm how each view uses the stream.

Tests should cover each message form through `load_failure_line`. They should check textconv on a broken file: the reason line, CRLF stripped, control bytes replaced, and the 2000-line cap. They should also confirm that textconv of a good image produces UTF-8 whatever the locale, that --raw keeps the original bytes and --utf8 converts them, that html and stat delta output is unchanged, and that a failing write still yields the trouble status with --exit-code.